The tests for the "Midas" connection page only prove that DCOM reaches the test server on this computer. Nothing checks that the Sockets and OLE Enterprise buttons connect, or that each button actually selects its own transport on the connection. The "Force IAppServer" box is also untested: a server class that offers its operations only late-bound should work when the box is ticked, and should report an unsupported-method error when it is not. Both behaviours should be pinned down, so that a regression in transport selection or in that box is caught.

Today the page test has one data-driven case, `dcomOnThisComputer`. Its only column is the computer name: empty, or this host's name in capitals. It sets the transport to DCOM, connects through the window helper and checks three things: there are no errors, the window reports a connection, and `lbProvList` holds "People" and "Cities". The test never checks which connection type the form ends up with. `TPageInput` has no field for the "Force IAppServer" box, and the helper that fills the page never touches that box. The server config built by `ServerConfig` has three classes: open, locked and no-login. All three are appserver kind, so nothing exercises a late-bound-only class.

I want to widen the transport case instead of adding two near-copies beside it. A transport column and an expected connect type column join the computer column. The DCOM rows keep their two computer values, and the Sockets and OLE Enterprise rows use the loopback address, so they reach the server on its port. I store `TTransport` and `TConnectType` in the columns as ints. That way QTest needs no metatype registration for either enum; the test casts the transport back when it reads the row, and compares the connect type as an int. The body stays the same apart from setting the transport from the row. It gains one new comparison: `MidasConnection().ConnectType()` must equal the expected type. That comparison is what shows the button chose the transport, rather than some default that happens to reach the server anyway.

The "Force IAppServer" case needs a class the server exposes only late-bound. I add a fourth class to the config with `KIND=dispatch`, its own CLSID, `LOGIN=none`, and one provider, "Towns", over the same demo alias. The server probably needs to understand that kind already. If it does not, that work belongs elsewhere, and I still have to check how the test server treats `KIND=dispatch`. On the page side, `TPageInput` gets a boolean that defaults to false, and the fill routine sets `chForceAppServ` from it every time. Setting it on every fill matters: a second connect with the same input must not inherit the box's previous state. The false default also leaves every existing test's behaviour unchanged.

The forced case then runs two connects in the same window. With the box ticked I expect no errors and a provider list of exactly "Towns". With it cleared I expect exactly one error, "Method 'GetProviderNames' not supported by automation object." I also expect the window to still count as connected and the provider list to be empty. The connection succeeds, but the client treats the class as an older provider server and the early-bound call fails.

Running both connects in one window has a side effect. The second connect also exercises replacing an existing connection. That is already covered by the following test, so the real point here is that the error list and the provider list both reflect the second attempt only.

Before this is done, I still need to confirm a few things against the project. The window helper must accept a server name that is not in the combo's list, which it appears to do through `setEditText`. The Sockets and OLE rows must connect on `Port()` the same way `Connect` passes it. And the exact wording of the unsupported-method message must match what the client raises.